While a scan runs, every recovered file's thumbnail and properties are made as soon as it is found. This slows the scan down and keeps the window from repainting often enough. The listing should stay quick during the scan. Thumbnails and properties should come later: rows visible on screen get their details a few at a time while the scan runs, and the remaining rows get theirs at idle time once the scan has ended.

Today OnScanPosition and OnScanProgress each call QCoreApplication::processEvents under their own throttles, positionThrottle and progressThrottle. Since the throttles are separate, the window can be pumped twice in quick succession when both callbacks fire close together. The data source's seek callback has no event pass at all. I will route all of these through one ProcessScanEvents method guarded by a shared eventsThrottle, so drawing happens at most once per 50 ms whichever callback comes first. I will also add OnScanPollDuringScan for the seek callback. Each event pass will ask RecoveredFiles to make the details for the rows on screen.

RunScan needs to know whether it is inside Engine->Scan, so I am adding a ScanRunning flag. It has to be cleared both on normal return and in the exception path. It probably also needs to be visible wherever idle work is held back. After RunScan, ActionStartScanExecute calls RecoveredFiles->ScanEnded so the pending details get made at idle time. Tests should pin several things down. During a scan, rows keep the type icon and the idle work does not run. After the scan, DetailsPending drains to zero. Each row's thumbnail matches the image list at its ThumbnailIndex, and the JPEGs get more than one distinct thumbnail and at least one gets non-empty properties.